When a write runs over a pack that holds no images, or one where every folder is kept as it was, the result alert still shows the success title and body. It should say plainly that nothing was written. For a pack with no images at all, it should say that no folder holds any.

Today ResultAlert::forWrite checks the unchanged case first. If that does not apply, it falls straight through to successTitle and the source-dependent body, browseBody for a Browse write. The success path never asks whether any folder was actually written. So a pack with only a notes folder, or one whose folders were all kept, reports success for a write of nothing. I'm adding a check just before the success path: when report.tally.folders(Outcome::Written) is zero, the title is "Nothing written".

For the body I tell two cases apart. If the tally counts no images and no folders marked Kept or NotMapped, the pack simply has no images, and the text is "No folder here holds images." Otherwise I reuse WindowWords::facts(report.facts), so kept or unmapped folders still get explained. The test should write a pack holding only notes/readme.txt. It should check that no plan is asked for and that both alert texts match. It should also check that the notes folder keeps only readme.txt, so the write left it untouched.